Several dialogs (font, renumber, marker size) each build their own OK/Cancel button box by hand, each with the same Japanese labels and accept/reject wiring. Maintainers want one shared way to do this, so the button text and behaviour stay consistent and a later change only needs to be made once.

In FontDialog's constructor, m_buttons is built as a QDialogButtonBox with Ok and Cancel. Their texts are set to "OK" and "キャンセル", and accepted/rejected are connected to QDialog::accept and reject. RenumberDialog and MarkerSizeDialog repeat the same five lines into a local buttons pointer. Because the code is copied, a label fix or a new default button would have to be made in every dialog. I'll put this in a small helper declared in a new DialogButtons header. It takes the dialog, returns the QDialogButtonBox*, and each constructor calls it. The box still has the dialog as its parent. The helper also needs the dialog to connect to its accept and reject slots. Returning the pointer matters because FontDialog keeps it in the member m_buttons, and the callers then add the box to their own layouts.

Other dialogs in the project may still build their buttons by hand and need a look. A test should pin down that the box has exactly Ok and Cancel with those two texts, and that clicking OK accepts the dialog and Cancel rejects it.